The tuning simulator gives no way to fix the live servo gains. In auto modes (anything but manual, mode 2) `Drift` keeps pulling the gains toward the targets for the current characteristic. Any test that compares the save area in memory against expected values is racing a moving number. The test driver needs two things: set the five gains to exact values from the `tuning N save` command, and stop the drift until told otherwise. The hold state should show in the status text, and the usage string should list both options.

Today `Drift` works out the elapsed seconds since `lastDrift`. Whenever `mode != 2` and `dt > 0`, it moves each of the five entries in `gains` toward `Targets(...)` by an exponential factor based on `DriftSeconds`. Only manual mode leaves the gains alone. The `save` subcommand of `Control` can already set mode, characteristic, responsiveness, choice and the five stored values. It has no way to touch `gains`, and nothing can pause the drift. So a test that wants to check the memory image of the gains can neither choose them nor keep them still.

I could have a test switch to mode 2 to stop the drift. That changes the very mode under test, though, and the mode decides what the tool displays and how the area is laid out. A separate `hold` flag on the object, defaulting to false, is cleaner: `Drift` skips its update while the flag is set, and every other mode keeps its normal behaviour. `lastDrift` is still updated every time, so releasing the hold does not apply one big jump for the time spent held.

In the key=value parser, `gains=` follows the same rules as `stored=`: exactly five numbers, each from 0 to 65535. They go straight into `gains`. When the object is of `kind == 4`, `WriteSaveArea` then runs so the memory image matches the new values at once and the test need not wait for another write. `hold=` accepts only `on` or `off`; any other value should come back as a bad parameter. `Describe` adds " hold" while the flag is set, so a status dump shows why the gains are not moving. `Usage` lists the two new options. The flag also needs a member declaration in the class header.

A test should set `gains=` with `hold=on` in an auto mode. It then advances time and checks that the gains and the save area do not change, while `Describe` reports hold. After `hold=off` and more time, the gains should start moving toward the targets again. A list of the wrong length and a `hold` value other than on or off should both be rejected.